The crash-during-save tests are slow, and most of that time goes to setup rather than to the checks themselves. Every row of the Wii U console-pair test runs the program twice to write the starting pair and the expected new pair, then calls python to digest both, even though the result is the same for every row. Several replace tests also call python just to record trees the test wrote itself. The suite should give the same verdicts, with python kept for reading what the program leaves behind, but should not redo identical outside work for every row.

Today consolePair builds everything from scratch in each row. It makes a fresh root and runs killedConsolePair to completion twice, once with tag OLD into root/save and once with NEW into a separate expected folder. It then calls vxltest::pythonDigests on both, checks that there are two old digests and that the two lists differ, and only after that runs the killed save under test. All of this is deterministic and the same for every step row. That means two full program runs and two python start-ups per row, just to reach a state that never changes.

My plan is to do that work once for the test function and keep the results on the TestSaveKill object: the folder that holds the finished old pair, plus the old and new digest lists. The first row that finds oldPairFolder empty writes both pairs, each into its own temp folder under "save", digests those folders, runs the same size and inequality checks, and only then sets oldPairFolder. Because the folder is set last, a failed QVERIFY or QCOMPARE during the first build leaves it empty, and the next row tries again. It never carries a half-built pair forward. The expected pair is only needed for its digests, so just the old folder is kept.

Each row still needs its own writable copy, because the killed run changes it. I plan to copy every top-level entry of the cached old folder into the row's fresh root, including hidden files, so the row's save path ends up exactly as before. The copy goes only one level deep, which fits because the pair is a couple of flat files next to each other, and the size check of two enforces that. The root is new for each row, so QFile::copy never runs into an existing file. I also considered skipping the python digests of the starting state altogether. I decided against it for these two lists, since they are what the row's python-read result gets compared with, and computing them once already removes most of the cost.

The replace tests have the same kind of waste on a smaller scale. They call pythonTree on worlds the test built itself with makeWorld or writeFile, before the program has touched them. Those trees come from the test and not from the program's file code, so reading them with the in-process folderTree, as the neighbouring newTree lines already do, loses no independence. I want to keep python on the side that reads what the program wrote. The tree that follows links through the world path, pythonTreeThroughLinks, stays as it is. Only the plain "before" snapshots and the new working copy change. In another test file, a similar in-process sha256 helper replaces sha256Tree for fixtures the test makes, and in a further test file the version-list oracle runs once instead of once per row. Together these come from the same goal.

One thing I need to check is whether folderTree produces the same line format and ordering as pythonTree. These snapshots are compared against trees python reads later, so a formatting difference would break the comparison.

A test of this change should show that every consolePair row still sees the same starting digests, two of them and different from the new ones, whichever row runs first. It should also show that each row's crash leaves either the old or the new pair as before. For the replace tests, the existing tidy and comparison assertions should keep passing unchanged, which confirms that the in-process snapshots match what the python-read results are compared against.